When the window is resized, the tag panel jumps around. If I scroll the tag panel partway down and make the window taller, the panel snaps so that its end sits at the bottom. Sometimes the scroll bar disappears and comes back at the top. A window resize is not something I did to the tags, so the panel and its scroll bar should stay exactly where they are. The one exception is when the container becomes too short to show every chip. Then the bar has to appear or grow so the chips below the edge can still be reached, without moving the panel.

Today KeepScrolled wires the container's OnResize straight to ApplyScrollRule, so any layout change to the container's height reruns the full rule. That rule recomputes the range, sets the value and moves the panel. When everything fits it also hides the bar, resets its value to 0 and moves the panel to y 0. So a taller window pulls the view to the end or to the top, and the user loses their place. The rule itself is right for changes to the panel's own height (the Resize signal, with scrollToEnd). It is wrong for container resizes, which the user did not ask to affect the tags.

My plan is a separate, narrower reaction for container resizes. It does nothing when the panel has no chips. It does nothing when ScrollRule says no bar is needed, or when a shown bar's maximum already covers what is needed. Otherwise it raises the maximum and page step, clamped to INT_MAX, and shows the bar, without touching the panel. A hidden bar's value may be stale, so before showing it I set its value from the panel's current y, converted to twips. That keeps the later valueChanged handler from moving the panel. It also means ApplyScrollRule should stop zeroing the value on hide: the hide leaves the value alone and only the panel returns to 0. I won't try to shrink the range when the container grows, because that would force the panel to move. The header comment on KeepScrolled needs rewording to match.

The test should cover several cases. The bar shows at start. After setting a mid value, a taller window leaves visibility, maximum, value and panel y unchanged. A shorter window raises the maximum to what the chips need while the value and y stay put. After a redraw that fits, there is no bar and the panel is at the top. Shrinking again then shows the bar with value 0 and y 0.